When several sensors are listed, the name of the one being edited should come from the same single reading of the sensor list as the check that there are at least two. Today the list is read twice, so the count and the name can disagree, and the work is repeated.

Right now `editedSensorAmongOthers` calls `sensors_->listed()` to check whether there are fewer than two sensors. It then calls `editedSensor()`, which calls `listed()` again before indexing with `editedInList()`. If the listing changes between the two reads, the count check and the name lookup see different lists. Reading twice is also wasted work. I'll move the index-and-build logic into a private `editedOf(const std::vector<SensorFacts>&)`. `editedSensor` passes it a fresh listing, and `editedSensorAmongOthers` passes the one vector it already read. I'd rather do that than copy the lookup into both callers, because the bounds check `*edited >= sensors.size()` should exist in one place only.

The header needs a forward declaration of `SensorFacts` and the new private declaration. I'm also dropping the defaulted `operator==` from `EditedSensor`. Any code that compares two `EditedSensor` values still needs a look. A test should cover four cases. With two or more sensors and a valid edited index, the name comes back. With one sensor, the result is empty. With no edited index, or one at or past the list size, the result is empty. `editedSensor` should still return both node and name.